When batch marking runs, a student's page saved under a different letter case (Hu.HTM instead of hu.htm) is reported as missing and scored blank. The target system ignores case in file names, so such a page should be found and marked like any other.

Today markBatch builds the page path by joining the folder and the expected file name. It then checks QFileInfo(path).isFile(). On a case-sensitive file system, a page saved as Hu.HTM fails that check. The student is then reported as having no page and gets an empty CSV row. I want a lookup in the marking core that the batch loop can call with the folder and the page name. It tries the exact name first, so the usual case stays a single stat. Only when that fails does it list the folder and take the first entry whose name matches case-insensitively. Walking in name order keeps the choice deterministic when several variants exist.

There are some edge cases. The listing asks for files only, including hidden and system entries, so a subfolder with a matching name is never treated as a page. With no match, the function returns the exact path, so the caller's isFile check and its "no page" message are unchanged. The header needs a declaration of the new function, and the batch test should save one page under a different case, such as Hu.HTM, and expect it to be marked.